When a configuration file edited by hand or loaded from an upload holds values the grid would refuse, the grid shows them like any other value. These cells should be marked red, with a tooltip giving the accepted range or the reason. Rows shown only should be grey and say why. Users need to see what will fail before they download.

Today ShowInGrid colours a value white when the item's enable flag is 1 and grey otherwise. So an item that is only shown, neither Typed nor Picked, still looks editable when it is enabled. After a commit, ShowCommit repaints only result.enableChangedRows, using that same test. Nothing flags a stored value that falls outside its rule. The refused-values check already computes these values for the download, but it only returns text and a result code. I'll give RefusedValue a source pointer to the ParamItem so the grid can match refused values to its rows. The rule lives in one place: EditableInGrid (enabled, and Typed or Picked), with BackgroundOf giving white or grey from it.

In the view, a MarkRows pass runs after every fill and after every commit, replacing the enableChangedRows loop. Enable flags and ranges can shift together, so a full pass is simplest. It uses red plus the accepted range for refused items, or the result message when there is no range. Shown-only and disabled items each get their own tip. It sets a background only when it differs from the current one. The source pointer is valid only while the configuration judged is unchanged, so the refused list must be recomputed on each pass. The test should save out-of-range subnet and command values, open the file, and check colours, tips, and a single warning. It should also check that correcting a value clears its mark.